The main window's task list falls short in several ways. Association icons never show, because task images added for associations go nowhere. A toolbar caption such as "Filter is OFF" gets cut short in a larger desktop font. The filter button's icon looks the same whether the filter is on or off. After a task is added, focus goes to the tree's last row, which under sorting or filtering may not be the new task. Column captions, fonts, grid, notes colours and refiltering are also scattered across the form instead of living with the task list's presentation.

Right now `ApplyViewSettings` does the task list's whole presentation inline on the form. It sets the column captions, using one letter for image-only columns when `ShortColumnNames` is on. It sets the header font and colour, measures `columnMinWidths_`, and reinitializes every node. `ApplyHeaderAndTree` then sets the header height, style, hot-track and sort glyphs, the notes pane palette and font, auto-sort, grid lines, grid colour, line style and selection colours. `TasksAdded`, `ApplySorting` and the edit and delete handlers each poke the tree directly too. The form knows far too much about rows, and every fix to the list means touching several places.

A presentation object, `view_`, now owns what the tree, the tabs and the notes pane show. I move the option-driven tree setup there: captions, minimum widths, visibility, header font, grid, sort marks, notes font and colours, and node refresh. That leaves `ApplyViewSettings` on the form with menu style, toolbar, notes pane split, filter button and status. I keep only the header style on the form, in a small `ApplyHeaderStyle`, and the helper functions in the anonymous namespace go with the code that used them. `ColumnMinWidths` can no longer return a member array inline, so it becomes an out-of-line accessor that probably reads from the view. `ApplySorting` simply forwards. The alternative is to leave the helpers here and call into the view piecemeal, but that keeps the split ownership that causes the drift.

In `TasksAdded`, focusing `TaskTree_->GetLast()` is wrong whenever sorting moves the new row. Instead I take the last task from the todo handler and focus `NodeOfTask` of it. I also guard on `count > 0`, since otherwise there is no new task to focus and indexing `TaskCount() - 1` would be meaningless on an empty list. If the new task is filtered out, `NodeOfTask` may yield null, and I still need to check that `FocusNode` tolerates that. Rebuilding quick-filter tabs when `QuickFilterMode` is 0 only re-filters, sorts and fits the whole list for nothing, so I skip it in that case.

`AddTaskImage` currently returns -1 because no image list was joined to it. The shared list from the common module is what the tree draws from, so I render the icon at that list's width and height and scale it to exactly that size. I return -1 only when the pixmap is null. For the filter button, `UpdateFilterButton` already swaps the caption and hint, so it should also swap the icon between `aiFilterOn` and `aiFilterOff` through the same `ActionIcon` helper the actions now use.

The toolbar buttons get a fixed size from `buttonSize`, which cuts off long captions. When `ButtonText` is on, I take the larger of that width and the button's `sizeHint` width, and keep the height fixed. With text off, the width stays at `buttonSize`.

Tests should check several things. `AddTaskImage` should return a valid index for a real icon, store an image of the list's dimensions, and return -1 for an empty icon. A text button should be at least as wide as its size hint. The filter action's icon should change with `UpdateFilterButton(true/false)`. With an active sort, `TasksAdded(1)` should focus the new task rather than the last row, and `TasksAdded(0)` should move no focus. Applying view settings twice should give the same captions and minimum widths as before the move.